Each parameterized test suite writes its own lambda to name its cases from the parameter's `name` field. Some lambdas wrap the name in `std::string` and some don't. Across many test files this is repeated boilerplate that drifts between files. I want one shared way to name cases, used by every suite that names cases this way.

Today the split-test instantiation ends with a lambda that takes a `testing::TestParamInfo<SplitCase>` and returns `info.param.name` directly. Many other suites do the same thing. They differ only in the case type, and in whether `std::string` wraps the name, because some structs apparently hold `const char*` names and others hold strings. The cause is simply that no shared helper exists, so every file copies the lambda. A per-file typedef or macro would still leave the duplication in place. A single generic functor, `::pw::test::CaseName()`, can have a templated call operator that accepts any `TestParamInfo<T>` and converts `param.name` to `std::string`. That covers both name representations.

Every suite that names cases this way needs the same replacement. Files that lack it need the `tests/support/CaseName.h` include, and this file probably needs it too unless another header already pulls it in. The generated test names must stay the same as before, for example "EmptyPartsAreKept" and "SingleCharacter". That means the helper must return the name unchanged, with no sanitising, and the existing case names must already be valid gtest identifiers.